The web transfer component has no proxy support. It cannot fetch through an HTTP proxy, and it gives vague errors when a URL is bad. Users behind a proxy need transfers to tunnel through it. When a URL names an unsupported scheme, a bad port or a bad host name, or when the proxy tunnel fails, callers should get a clear message from the error-text query. For an unsupported protocol, the message should name the offending scheme.

Right now WebGet_Create sets up the target URL, the output file and the socket. WebGet_Delete tears them down again. Nothing holds a proxy address. The error table has entries up to size-limit, file and incomplete-transfer failures, so a bad scheme, port or host, or a proxy that refuses the tunnel, probably surfaces as some generic code or none at all. I want a second Url object, `proxy`, that lives in the transfer struct. It is created and deleted alongside `url` so its lifetime matches the transfer. The connect path and the struct definition in other files also need updating for the tunnel itself, and that still needs a look.

For errors I add four codes: kWebGetErrorProtocol, kWebGetErrorPort, kWebGetErrorHost and kWebGetErrorProxy, each with a fixed text in kErrorTexts. An unsupported protocol is more useful when it names the scheme. So WebGet_GetErrorText returns `errorDetail` when the error is protocol and that buffer is non-empty, and falls back to the table text otherwise. I chose this over adding per-scheme codes because the table stays small and the fallback keeps working when no detail was recorded. Tests should pin down three things: the detail string is returned for a protocol error, the plain "Unsupported protocol" text is returned when `errorDetail` is empty, and the other three codes map to their fixed texts. They should also check that create/delete with an unused proxy neither leaks nor crashes.